The listing already escapes control characters and backslashes in entry names, but the tool's messages do not. An archive, a file name or a target folder holding an ESC or a newline can send those bytes straight to the terminal in an error or progress line. Messages should write names and paths exactly as the listing does. Separately, when two entries reach the same file, the message often names them identically ("'A' and 'A'"). The user should be able to tell which two entries collide: a folder shown with its trailing slash, and entries that look alike identified by listing line and, where they differ, stored bytes.

The tool's header comment promises that the listing writes a tab as \t, a newline as \n, other bytes below 0x20 and 0x7f as \xHH and a backslash as \\, so no name can forge a line. Messages do not follow that rule. In OpenWithKey the path goes into fprintf as path.c_str(), so "'%s' is not an archive" or "cannot read '%s'" prints whatever bytes the user's path holds. Entry names in the "not a name" and "both reach" messages, and folder paths in "cannot write" and "into", probably work the same way. A test should show this, so I want one that provokes each message with hostile bytes.

The fix in the tool is to run every displayed name and path through the same Escaped function the listing uses. In OpenWithKey that means building a shown copy for printing while stat still gets the real path; otherwise the stat would look up the escaped string. Escaping at each print site is better than escaping once on input, because the real bytes are still needed for opening, stat and creating files.

The collision message has a second problem. Two root entries both named A print as "'A' and 'A'", which gives the user nothing to act on. A file A and a folder A also print the same, though one is a folder; it should show as 'A/'. With code page 932, ≒ has two byte forms, 0x81 0xE0 and 0x87 0x90, which decode to the same text. So when the two shown names are equal, each should carry its line of the listing, and when the stored bytes differ, those bytes escaped. I need a helper that reads an entry's exact stored name from the name table and trims trailing zero padding. NameText already does this in its undecodable branch, so I can reuse that logic. The file-versus-folder case then prints 'A' and 'A/' with no line numbers, because the two shown names already differ. The expectations in EntriesThatWouldMeetAreRefused change to those three forms.

For the new test, MessagesEscapeNamesAndPaths, I build archives the writer would not produce. One has an entry whose name is patched to "x/" plus ESC [31m, under a folder named ESC [2J, so the '/' makes it "not a name" for both list and extract. Another has two entries that share a name containing ESC, created by patching the second name into the first. On disk I create a target folder whose name holds a newline and ESC, with a FIFO at SE/get.wav to trigger "not a regular file". I also add a non-archive file with such a name, and a fresh target folder with ESC for the success "into" line. Paths containing a newline must reach the shell as single words, so I quote them; none of them contain a single quote. The root path is assumed to hold no control byte, so it can be expected verbatim.

Each case checks three things: the exit status, the exact escaped message text, and that the output holds no byte below 0x20 other than a newline. The last check catches any message I forget to escape. The listing on stdout is sent to /dev/null for the list cases, because its tabs would fail that check and its escaping is tested elsewhere. I should also check every other print site for a raw name or path. The header comment and the test file's summary need a sentence saying messages are written as the listing is, plus a note on how names that look alike are told apart.